The dialog tests check the same behaviour in several places. One table-driven test types into a field of each class and checks the text while editing and after Enter. Another table types values and checks what is shown and stored. Leaving a field and pressing OK mid-edit each have their own small test as well. When field behaviour changes, the same facts have to be updated in several spots, and the cases drift apart. I want one table of typed values that covers filtering, the editing colour, Enter and storage, with the same coverage and fewer tests.

Today two data-driven tests overlap. typingEditsThenEnterCommits uses its own TTyping struct, registered with Q_DECLARE_METATYPE. It holds the dialog, the field, the text shown first, the keys typed, the text while editing and the committed text. It checks edit mode and the base colour before, during and after, and that Enter leaves the dialog open. typedValuesAreConvertedAndStored walks TypedCases through a TypeAndCommit helper and then checks what is shown and the bytes saved. Most rows in the first test repeat a field already in the second, so the facts are split across two tables with different setup.

I'd rather keep one table, TypedCases, and give each row an optional editing string. It defaults to nullptr, so the existing rows stay as they are. The stored-value test then does what the other test did. It focuses the field with Qt::TabFocusReason, checks it starts out of edit mode in the system Base colour, types, and checks edit mode and ToolTipBase. It compares the editing text when a row gives one, presses Return, and checks that the shown text, SavedText and Base match, with the dialog still visible. Then OK and the byte check run as before. Dropping TTyping and its metatype declaration is simpler than keeping a second struct that mostly mirrors the first.

The distinctive rows move over. The comma and filtered decimal "1x2,5" gives "12,5" while editing and 12.50 MHz. The five-character cap "1234567" gives "12345" and is clamped to 99.99 MHz. Digits-only "7a-." gives "7". The three-digit cap replaces the old "256" row with "9999", which gives "999" and 255 sec. The signed field gets "-2a00" filtered to "-200", and the "+5" and "-" rows get editing strings. Existing rows where filtering matters gain one too: the edtTxRef "12.34" cap, the eight-character serial, and the hex codes upper-cased as typed. The old rows that reused another field's seeded value, such as edtCh04 at -5 or edtTxTime at 20, don't need their setup anymore. The printable CW ID row has no match in the lines I'm touching, so I'll check TypedCases covers that class before dropping it.

One edge case: rows with an empty typed string. keyClicks with nothing typed would never enter edit mode, so for those I press Backspace, which empties the field and enters editing. The stored value still comes from an empty field. TypeAndCommit may no longer be used by this test; whether anything else still calls it needs a look.

The two small tests fold in the same way. leavingCommits becomes a tail on enteringEditModeShowsTheBareValue: after the double click leaves editing, typing "150" and pressing Tab must move focus away and commit 99.99 MHz in the Base colour. okStoresWhatIsShownEvenWhileEditing joins the F1 test, renamed f1AndOkWhileEditing. It types "9.999" and presses F1, checks that the help opened once for the dialog and the text is untouched, then clicks btnOK directly. The dialog should be Accepted, IfFreq should be 1000, and Changed should be set.

What the tests must pin down stays the same. Filtering is per class. The editing colour applies only while editing. Enter commits without closing the dialog, leaving commits, and OK stores what is shown even mid-edit. Only the intended bytes change.